Key words in a sentence show their mark only by colour (red, green, yellow), so clinicians who cannot tell those colours apart cannot read the marks. Each mark should also look different in shape, and a screen reader should announce a word's new mark after it is marked.

Right now TKeyWordButton exposes a static MarkColour that maps each TWordMark to a colour. paintEvent redraws the sentence in that colour over the grey label, and the cpp keeps a private MarkName for the accessible name. Colour is the only visual cue, and the yellow for half correct is probably also hard to see. I want each mark drawn with its own line under the word as well. I'll move the colour, the name and the line drawing into one shared place instead of growing the button's static API, so any other view that shows marks can use the same style. That means dropping MarkColour from this header, and any callers of TKeyWordButton::MarkColour still need to be found and moved over.

The line has to sit under the key word only, not under the whole redrawn sentence. So it starts after the three-pixel blank the page leaves before the word and spans the advance of the trimmed caption. It runs at the label's baseline, which is m_labelOrigin.y() plus the font ascent. What the line looks like for NotPlayed is left to the shared style.

For screen readers, I'll give the button ClickFocus, so that marking a word focuses it and the updated accessible name is spoken. Keyboard tests that assume where focus starts probably need a look. Tests should check that left and right clicks give the marks the help describes, and that the help text matches that behaviour.